The main-view tests no longer fit the fake regional settings. The non-US style's long date used to be a French weekday-and-month phrase. It is now a short form with a letter outside ASCII ("día 5.12.2026"), so every non-US date expectation is stale. The file is also hard to follow. The 12- and 24-hour internal-clock checks are split across loops, the sim clock's on and off states live in separate tests, and the lamp colour assertions are repeated everywhere. I want the tests to match the new date text and to be shorter and table-driven, while still covering both regional styles.

Right now `MainViewTest` is parameterised over `Style::EnglishUs` and `Style::Other`, and a lambda turns each style into a readable suffix. The internal-clock test runs a loop of `Case` structs for the 12-hour clock, then a second loop for the 24-hour clock with the lamps dark. Its non-US long-date expectation is "samedi 5 décembre 2026". The sim clock is covered by `SimClockTextWhileOn` and `SimLampsWhileOffAreYellowAndOliveWithoutMarker`. Each of these checks `simAm.color` and `simPm.color` with a separate `EXPECT_EQ` every time.

The trigger is the fake. `FakeRegional::LongDate` now returns "día d.m.y" for the non-US style, a string that still has a multi-byte letter. So every `ByStyle` long-date expectation, in both the internal-date and sim-date checks, has to change to "d\xC3\xAD" "a 5.12.2026". I keep the split literal so the hex escape does not run into the following "a". The US branch still gives "Saturday, December 5, 2026", so those expectations stay as they are.

While I am touching these tests, I will fold the repetition into one helper, `ExpectLamps`, which takes the AM and PM `LabelState` and their expected `Rgb`. I will also make the internal-clock test a single table with fields hour, show24Hour, caption, am and pm, at minute 5. The rows are: 0 gives "12 : 05" with AM lit, 12 gives "12 : 05" with PM lit, 23 gives "11 : 05" with PM lit, and in 24-hour mode 0 gives "0 : 05" and 13 gives "13 : 05" with both lamps dark. That keeps the edge cases that matter: midnight shown as 12, noon counted as PM, and the 24-hour clock leaving both lamps unlit. The old 11:59 row and the minute variation go away, because the minute formatting is exercised elsewhere. I use `SCOPED_TRACE(c.caption)` in place of streamed hour messages. Two rows share "12 : 05", but their lamp expectations differ, so a lamp failure still points to one row.

The sim on and off tests become one test, `SimClockTextAndLampsWhileOnAndOff`. It checks the on-state text and lamps. It then checks the off state at 9:30 (yellow AM, olive PM, with the status text carrying no AM/PM marker). At 12:30 off the colours swap. With Zulu and 24-hour toggles on, the "19:05(24 HR Zulu)" line appears and both lamps are dark. Off in 24-hour mode, both lamps are olive. Finally, 12-hour Zulu at midnight on 29 February 2028 gives AM lit. I drop a few caption checks that only restated the formatting ("12 : 30", "9 : 30", "12 : 00").

In the offset test I remove the display of the keeper's internal parts and the 2027-01-01 00:05 refresh. The 23:55 on 31 December refresh already shows the offset carrying into the next year, and the first test covers the display path. The streamed messages on the PC-parts check and on the chronometer status line go too. The chronometer test is renamed to say it also covers saturation. It still pins the `int32_t` max flight seconds rendering as "596523:14:07".

I am also dropping the custom name generator from `INSTANTIATE_TEST_SUITE_P`. The default probably numbers the instances by index instead of naming them. That is acceptable, because the style appears in every `ByStyle` failure message anyway, but anyone filtering tests by the old "EnglishUs"/"Other" suffix will need to adjust. The new sync-cycle and lifecycle tests build on `SimulatorWorld` and do not depend on this fixture, so nothing else should need changing here.